The Poisson estimator with absorbed fixed effects has no support for observation weights. It also says nothing when the routine that partials out the fixed effects misses the tolerance it was given, whether during the collinearity screen or while building starting values. It should accept observation weights. The "observations dropped" note should count rows dropped for a zero weight. Partialling-out calls that miss their tolerance should be recorded so they can be reported. A bad `start` value, such as text, a number given as a string, NaN or infinity, should raise a clear error naming the regressor, not a raw conversion error.

Right now screen_and_start calls c.accelfunc directly twice. The first call demeans y and X for the collinearity screen, using effective_inner_tol. The second demeans the simple starting predictor when the `start` dictionary is used, using eps_MAP. Neither call records whether the routine met its tolerance, and only the first checks for divergence. The IRLS loop is moving to a shared wrapper, partial_out, which stores misses in c.demean_failed_steps or demean_failed_iterations so that report_partialling_failures can report them. I want both calls here to go through that wrapper too, with step names such as "the collinearity screen" and "the starting values", so any report names where the miss happened. The tolerance has to be passed as an nb::float_ because the wrapper takes a handle. I keep the existing divergence check after the screen as it is.

simple_eta stops being static. The new restart path in the IRLS file needs it to reset eta when the deviance stalls, and the internal header now declares it. Its behaviour does not change.

Weights affect this file in two places. The dropped-total note has to include c.N_dropped_zero_weight. Otherwise a fit that loses rows to zero weights reports a smaller total than the gap between N and N_full_initial. The final weight vector also has to be built here, after the sample is settled and yv is taken, and before run_irls reads c.weights.w. Building it from c.sample and c.wspec at that point, next to yv, keeps the weights aligned row by row with y and the working matrix. Building it earlier would risk a mismatch, because separation passes can still drop rows. I should check that common::sample_weights copes with the unweighted case. run_irls only reads c.weights when weighted() is true, so a cheap empty result would be enough there.

For `start`, PyNumber_Float already rejects most junk, but it accepts strings like "1.5", and the request is to reject text. So I reject str and bytes explicitly, clear any pending Python error, and raise a ValueError that repr's both the regressor name and the value given. A float that converts but is NaN or infinite would silently poison eta, so I check std::isfinite on the converted value and raise a separate "must be finite" message. The scaling by scale[k] stays as it is. Using <cmath> here needs checking against the includes.

Edge cases. If a non-numeric object fails PyNumber_Float, a Python error is already set, and it must be cleared before I raise my own or the exception state gets confused. An integer start value should still be accepted. Names in `start` that do not match a regressor are still skipped, as the existing loop does.

Tests should cover these cases. `start={"x": "1"}` and `start={"x": float("nan")}` should raise ValueError with the regressor named. A zero-weight row should show up in the dropped total of the note. A very tight maxsubiter that makes the screen's demeaning miss its tolerance should produce a report naming the collinearity screen. An unweighted fit should give the same estimates as before.